The VM id element number, 1866, is defined again and again: in the environment manager agent, the collector and periodic commons, the env-manager operator, several element-id enums, and the migrator. Every writer and reader of a VM id should draw on one shared definition, so the value cannot drift between the sender and the receiver.

Today the environment manager agent template, QXLEnvMAgentT, has its own static const ID_EID of 1866. Its call method writes the eid under that number with putObj. The other parties to the same exchange each keep a separate copy of 1866. These include the operator that reads the eid with getObj, and an ELEMENT_EID in both the collector and periodic commons. There is also an ELEMENT_NEW_EID in the migrator, plus enum members in at least two classes. No single place defines the number, so nothing keeps these copies in step.

I plan to move the value into a shared element-id header, probably named QXLElementIds.h. Each site then includes it and uses QXL::ID_EID. In the agent I qualify the name explicitly. Otherwise a stale class member or an enum member of the same name could shadow it, so I remove the static member entirely.

Anything that still refers to QXLEnvMAgentT::ID_EID, ELEMENT_NEW_EID or the removed enum members needs a look. A test should confirm that the eid the agent writes is read back by the operator.